The browser version of the calculator can be installed on phones, but its only icons are the transparent 192 and 512 pixel ones, and those have the body drawn out to their edges. A phone's launcher masks app icons into a circle, squircle or similar shape. With these icons it either crops the calculator's corners or drops the icon on a plain plate, and both look wrong. The icon generator should also produce a 512 pixel maskable icon. It should be opaque to its edges, with the whole calculator body inside the region every mask keeps, so the installed app looks right on any phone.

Today the generator renders one picture at several sizes. `draw(size)` takes 4 x 4 samples per pixel and maps each one to coordinates from 0 to 1 across the image. It asks `colour_at` for the body's colour there and skips any sample that falls off the body, so alpha becomes the share of samples that hit. That is right for the desktop package and the ordinary page icons. It is wrong for a maskable icon. A maskable icon must be opaque everywhere and keep all meaningful content inside the circle a mask always preserves. That circle's radius is 0.4 of the side, centred in the middle.

The body covers 0.69 by 0.94 of the unit square. Its half diagonal is about 0.583, so its corners stick out of that circle. Drawn at 0.4 / 0.583 of its size it fits. I'll use a scale of 0.68, just under that ratio, and name it `MASKABLE_SCALE` with a comment that gives the arithmetic, so anyone changing the body's shape can redo it.

I won't write a second renderer. I'll give `draw` and `write_icon` a `maskable` flag that defaults to false, so every existing call keeps its current output. For a maskable sample, the point is pushed away from the centre by dividing its offset from 0.5 by the scale, and then it is looked up the same way as before. A sample off the body is not skipped. It takes the display's colour, `DISPLAY`, and still counts as a hit. Every pixel therefore has all samples as hits, which should give full alpha, and the body's edge still blends smoothly against the background because of the supersampling. I still need to check how alpha is written from `hits` further down to confirm it comes out fully opaque. I chose the display colour over a separate background constant because it ties the icon to the calculator's own palette and is already defined.

Edge cases: samples mapped outside the unit square are now possible. Pushed away from the centre, a sample at the image's edge lands at about -0.235 or 1.235. `colour_at` must simply return false for those, as it already does anywhere off the body, so I should confirm it has no assumption about its inputs staying in range. The non-maskable branch is unchanged: same coordinates, same `continue`.

Beyond the new `write_icon(512, "packaging/icons/tarno-maskable-512.png", true)` in `main`'s chain, the file header comment needs to list the new output. The page's manifest must reference the file with purpose "maskable", and the build or install steps that copy the icons must include it. Both probably live elsewhere and need a look. A check should pin down that the maskable PNG is 512 square, fully opaque, and shows the display colour in its corners. It should also confirm that every body pixel lies within 0.4 x 512 pixels of the centre. The existing icons should stay byte-for-byte unchanged.